Several test sources no longer match the project's formatting style. Many lines run past the column limit, assignments that wrap break after the "=" instead of before it, constructor initialiser lists sit on one line, and long argument lists are packed unevenly. This makes reviews noisy: any later edit in these tests drags unrelated reformatting into the diff. I want these tests to match the agreed style exactly, so that the formatter reports nothing and diffs show only real changes. Test behaviour, test names and every literal value must stay exactly the same.

The document file tests build their fixtures with long nested initialiser lists, and several lines now run past the column limit. One is the line that binds `qor::sketch::Sketch& sketch` to a freshly made sketch. Others are the `ASSERT_TRUE(doc.fromJson(header("hidden", ...)))` call, the `names` object, the round-trip `ASSERT_TRUE(back.fromJson(...))` and the `EXPECT_EQ` on the incomplete-write error message. The `Observed` constructor puts all three member initialisers on one line. Wrapped calls like the `expectRejected` calls leave trailing arguments such as `damaged` dangling after a closing parenthesis. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

The style being applied is visible from the neighbouring test files that get the same treatment. Long lines break before a binary operator, so a wrapped assignment starts its continuation line with "=". A streamed `AssertionFailure()` chain breaks before "<<". Constructor initialisers go one per line with the comma leading. When an argument or element list does not fit on one line, the elements often go one per line, though some lists, such as the ranged-for key lists and the `Parameter` initialisers, stay bin-packed. Trailing comments are no longer column-aligned. I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and the point is that a format check over these files finds nothing.

I could raise the column limit or fence the fixture blocks off from formatting. Both would keep the dense tables readable, but they would make these tests an exception that every contributor has to know about. The nested JSON fixtures do get taller, for example the `appearance` entry with `body`, `density` and `color` on separate lines. That is an acceptable price for uniform output.

The main risk in a pure reformat is changing meaning by accident, so I check the tokens rather than the layout. String literals must not be split or merged in a way that alters them. The German error text "Die Datei „%1“ konnte nicht vollständig geschrieben werden" stays one literal, and only the `EXPECT_EQ` arguments move. The adjacent literal pieces passed to `expectRejected` keep their concatenation order, with `damaged` just moved to its own line. Expressions like `0.1 + 0.2`, `0.2 + 0.1`, `1.0 / 3.0`, the extreme doubles such as `-4.9e-324` and `1e300`, and the ranged-for key lists must come through unchanged. The key lists include "rollback", "nextId" and "mates". The non-ASCII characters in parameter comments and the degree unit also need to survive the rewrite byte for byte.

The same pass touches the other test files: the theme pack tests, the component and mate JSON tests, and the shape signature and reference tests. One of those also gets its include order adjusted by the formatter, putting `model/References.h` ahead of `model/MateSolver.h`. That is probably the file's main-header rule at work. It still needs a look to confirm nothing there depends on include order, though both are project headers that should each be self-contained. Production sources may need the same pass too, but that is a separate decision.

Since no behaviour changes, the tests themselves are the check. Every test in these files should compile and pass as before, with the same names and the same assertions. Running the formatter again over the files should leave them byte-identical, which shows the result is stable and not a half-formatted state that the next save would change again.